The D-Bus service has to depend on the HTTP server package only to implement the interface for announcing pending approvals. That interface belongs with the approval code, so the D-Bus side can be built and reasoned about without pulling in server headers.

Right now `dbusapi::Service` inherits from `server::PendingNotifier` and includes "internal/server/notifier.h". The D-Bus layer therefore reaches into the server package for what is really an approval concept: a way to announce refused origins as pending approvals. The server also uses this interface through `CORSGate` and `Server::SetNotifier`. I want the notifier to live in the approval package, in "internal/approval/notifier.h", so that both the server and D-Bus depend on approval and not on each other.

I move the interface as-is rather than duplicating or adapting it, so `Service`'s overrides keep matching. In the server I change `SetNotifier` to take `approval::PendingNotifier*`, and I add a `using approval::PendingNotifier;` in the header where `CORSGate` lives, so existing unqualified uses in that namespace still compile. Other files that include the old header probably need their includes updated, and the old header should go. A build check is the main test. An existing notifier test should keep passing unchanged.